In the ADIF import, the confirmation method is handled as bare strings. The code compares against "QSL" and "LoTW" literals, passes them around as std::string, and keeps a separate extract-kind enum that has to be turned back into text before rows can be filtered. A misspelled or wrongly cased literal would compile without complaint and quietly send rows to the wrong counter or leave them out of an extract. The method should be carried as one typed value through import, filling, counting and extract writing. The text stored in rows and the names of extract files should stay the same.

Right now NewEntryConfirmation and ReplacementConfirmation return the strings "LoTW" or "QSL". Apply keeps that as an optional string and hands it to Fill, which passes it into StationDocument::FillFromImport, where it goes straight into entity.confirmation. WriteExtract picks an ExtractKind for the file path. It then turns that kind back into "QSL" or "LoTW" so WriteExtractTo can compare each row's confirmation against the string exactly. RecountMethods compares against the same two literals again. So the mapping between kind and text is written out in several places, and nothing checks that the copies agree.

I'll use the Confirmation enum for the method everywhere in these call paths. That covers the return types of both decision helpers, the parameters of Fill, FillFromImport, WriteExtractTo and ExtractPath, and the local in Apply, which becomes an optional Confirmation. ExtractKind only ever held the same two values, so the one enum replaces it, and WriteExtract computes it once and passes it to both ExtractPath and WriteExtractTo. Rows keep storing text, because the station file holds text. I convert at the edges instead: TextOf when writing into entity.confirmation or comparing against it, and ConfirmationOf when reading a row back in RecountMethods. I could turn the row field itself into the enum, but that would reach into file loading and saving, so I'm leaving it alone.

There are edge cases to keep intact. ReplacementConfirmation still reads the row's existing text without regard to case ("qsl", "lotw"). The extract filter compares exactly against TextOf(method), so a row holding "qsl" in lower case is still left out, just as before. In RecountMethods, an unrecognised string gives nullopt and is counted under neither method. That matches the old exact comparisons only if ConfirmationOf is exact too, and I still need to check whether it folds case. The header declarations of Fill and WriteExtractTo change to match, and any other callers of ExtractPath or users of ExtractKind still need a look.

Tests should pin down four things: every branch of NewEntryConfirmation and ReplacementConfirmation returns the expected enum value, ExtractPath still gives "_qsl.adi" and "_lotw.adi", FillFromImport stores exactly "QSL" or "LoTW", and an extract written for one method contains only the rows whose stored text matches that method.